The diagonal Newmark stepper's `initCpt` reads its input struct ("r", "tft", "data", "iopt") straight from the inherited `val` member. Every other access should go through the base handle's `get_val()` accessor. The class also keeps an `iopt` element count, `nIopt_`, that nothing appears to need, because only the first option is ever consulted. I want setup to read its fields through the accessor and to drop the redundant count. Validation and error behaviour must stay exactly as they are.

Right now `initCpt` passes `val` directly to `requiredField` and `host::field` four times. It fills `r`, `tft`, `data` and the optional `iopt`. For `iopt` it also stores `nIopt_`, the clamped `host::numel` of the array, or 0 when the data pointer is null. Going through `get_val()` keeps this class in step with the base handle's interface, probably so that the base can change how it holds the value. I fetch it once into a local and use that local for all four lookups. I prefer that to calling the accessor each time, so every field comes from the same value.

As I understand the stepper, only `iopt[0]` is read. A count that nothing consumes just adds state to keep in sync, so I remove `nIopt_` from both the class declaration and `initCpt`. I leave a short comment saying a non-empty int32 array supplies that element. I still need to search the rest of the class for any remaining use of `nIopt_`. I also need to confirm that wherever `iopt[0]` is read, a null `iopt` is handled, since an absent or empty field leaves it null. The int32 type check and its `Reason::Conform` failure stay unchanged.

The error paths must not move. These are the full-r and empty-r checks, the dense size check, the `Nb` check, and the length-6 check on `data`. A test should cover a valid struct with and without `iopt`. It should confirm that a non-int32 `iopt` still fails with the same reason, and that stepping results match across these cases.